A cross-validation run cannot be interrupted today. Once started, it trains every fold to the full round count even if the caller no longer wants the result, for example after a user cancels. The run should offer a way to be stopped early, so that it ends promptly.

Right now `CrossValidation::run()` loops over `folds_`. For each fold it builds train and test matrices and calls `Trainer(...).eval(test, "test").train()`, which runs to `num_boost_round_` or stops early by its own rule, and nothing outside can cut in. I plan to store a `std::function<bool()>` in the header, set through an rvalue `stop_when` builder that matches the class's chaining style. I will wrap it in a local `stopped` lambda so that an empty function counts as "never stop". I check it before each fold so that no new fold starts, and inside the fold through the trainer's `on_round` hook, returning `RoundControl::Stop`. That way a long fold also ends after the current round, rather than only at fold boundaries.

Polling through `on_round` reuses the existing per-round control, so the trainer needs no cancellation flag of its own. When a run is stopped, the scores cover only the rounds that ran and the folds that reached them. The later aggregation already copes with folds reaching different rounds, but I should confirm the partial results still pass the history invariant. A fold stopped at round zero has `rounds() == 0`, which that check skips. Tests should cover three cases: a stop that answers true at once yields no training, a stop after N rounds ends the fold there, and an unset stop behaves exactly as before.